When the signed-in account changes, the identity call waits for the old account's cancelled requests to finish. It does this by polling on a one-millisecond timer until none of them is running. That keeps the main actor waking up for no reason and adds needless latency. The wait should resume as soon as the last of those requests has sent its final message, with no polling. The existing behaviour should stay: an id that is later reused by a new request is not waited for, and cancelling the awaiting task still ends the wait.

Today `waitUntilEnded` in this file builds a `steady_timer` on the main executor. In a loop it drops every id for which `host.isRunning` is false, returns once the list is empty, and otherwise sleeps 1 ms and checks again. Because an id is dropped the first time it is seen ended, a later request that reuses the id is not waited for. The cost is a busy wake-up loop, and the only reason for it is that `NativeHost` gives no signal when a request ends.

So I'll have each `Request` own a shared `OneShot<void>`, created with the request. `run` will move it out, erase the entry, and then resume it. The host gets `untilEnded(ids)`, which captures the one-shots of the ids that are running at that moment and awaits each one. Capturing them up front keeps the reuse semantics without tracking anything extra, and ids not running count as ended. The shared pointer keeps a wait alive after the map entry is gone. Here I only replace the call in `identity` and drop the timer and chrono includes. Tests should check four things: the wait resumes when the final message is sent, a reused id does not extend the wait, an empty or finished list returns at once, and cancelling the awaiting task ends the wait with cancellation.